Handset start-up currently does work that belongs to other parts of the program. It connects the camera itself and records the result in the shared handset state. It also reads the profile question file into that state. The mail side owns the camera and the services own the profile questions, so each part should keep what it brings. Start-up should only trigger these steps at the right point, and no longer hold a camera or fill those fields.

Right now HandsetStartup takes a Camera& and, in RunSteps, sets state_.cameraAvailable from camera_.Connect(). It then assigns kProfileQuestionCount empty strings to state_.profileQuestions and fills them from paths_.questionFile with quilvane::ForEachLine. Lines past the last question are ignored. The result is that HandsetState carries camera availability and the question list, even though the mail views and the profile pages are the only readers. StartupEnvironment already hands in external steps as callbacks, for example regenerateLessonFiles. I'll add two more of the same kind, connectCamera and readProfileQuestions, and call them at the same point in the sequence: after the lesson files and before the logs are created. I'll also drop Camera from the constructor and the header.

I'm keeping the callbacks rather than injecting MailViews and the services object directly, so that startup stays decoupled and tests can pass no-op fakes. HandsetProgram has to wire them up. connectCamera goes to MailViews::ConnectCamera, which keeps cameraAvailable_ locally. readProfileQuestions goes to the services object, which probably still needs to keep the truncation past the question count. A test should pin down that both callbacks run once and in order, and that a failing step is still reported through Run.